When I modify an item and another program saves the same item before I save, my save silently overwrites the other program's change, so that change is lost with no warning. The save should detect that the stored item has changed since my edit began and ask me what to do. I should be able to drop my edit and see the other program's version, overwrite it with mine, or go back to editing without saving. Losing someone else's work should only happen when I choose it.

Right now `EditController::modify()` reads `m_result.current()` into locals and nothing else. `save()` builds a request, wraps a single `ItemSaver::save` call in a `BusyGuard`, and then acts on `result.ok`. It never checks whether the row in the database still matches what the editor loaded, so the last writer always wins. To fix this, the controller has to keep a copy of the item as it was read when modifying began, which is `m_original`. For non-adding saves it passes that copy in the request, and the saver compares it against the row inside the same transaction before it writes. Doing the check inside the saver's transaction matters. A separate read-then-write from the controller would leave a window where another program could still save in between.

When the saver reports `changedMeanwhile` and has written nothing, I ask with a Yes/No/Cancel message, with Cancel as the default. Yes emits `itemRequested` for the edited id, so the window reloads the other program's version and leaves editing. No sets `overwrite` and retries, which is why the save sits in a loop with the busy guard re-created on each pass. Cancel, or any other answer, returns with the editor intact, and nothing is stored. The retry with `overwrite` skips the check, so it cannot loop again on the same conflict. Adding never carries an original, so it is unaffected.

The test should cover all three answers. The case is: the name is changed in the editor, and another program writes the name and `ud` columns. I check the stored name, the Text2 field and the resulting mode for each answer. Yes keeps the other program's name and browses. No stores mine and shows the modify-done message. Cancel keeps the other program's row, keeps my typed text, and stays in Modifying.